The journal reader treats damage at the end of a journal as a hard error. If setctl crashes or the power fails, the file may end in a half-written line or a run of NUL bytes. Today an unfinished last line makes finishing the read fail, and NUL bytes probably fail as malformed, so the records before them are lost to the report. I want that damage reported as a cut that names its line, with the earlier records still read, and with any run appended after the NULs read as well. A malformed line in the middle must still be an error. The reader should also use the new begin and wait records to show what is running or waiting right now.

Today an unfinished last line is held back while more bytes may still come. Once finish() is called, it returns false and sets error() to line 2 with the message "truncated: the last line is not a whole record". The earlier test accepts this, so a caller that treats a false finish() as failure throws away a journal whose only fault is its last few bytes. NUL bytes get no special handling that I know of, so they probably end up as an ordinary parse error on that line.

That is the wrong model for the damage a crash leaves. A process killed mid-write leaves a partial line. After a power cut the file can hold zero-filled space where the records never landed, and the next run of setctl then appends its own records after those zeros. Neither case is a malformed journal. Each is a point where the record stream was cut. I want finish() to return true and error() to stay empty in these cases, and a separate cut() to report the line and one of two messages. For a partial last line the message is "cut short: the last line is not a whole record". For zeros it is "cut short: NUL bytes where records should be". I prefer a distinct cut over a softened error because callers still need a real error for a line like "{oops" in the middle, where feed() must keep returning false with the error at line 2. If the two cases are merged, the report can no longer tell a damaged journal from a cut one.

The NUL case has three forms I need to handle. The zeros can end the file. They can be followed only by a line end. Or a later run's record can follow them with no line end between, because the appender simply continued after the zeros. In every form the cut is at line 2. In the third form I have to skip past the NUL bytes and parse what follows as a record, so that a second run is found. That means NUL bytes get stripped or skipped before the line is parsed, rather than the whole line being rejected. I also have to make sure the partial-line check at finish() does not count trailing zeros as an unfinished record.

The other part is the new begin and wait records the writer now emits. A begin record carries a set, a kind and a command, and the reader should record these as the run's running step. It should also set running_since_ms from the record's time, using parse_utc_time. A matching step record clears running. A wait record sets waiting to its set, and a pause record clears it. This lets a report on a live journal, or on one cut short mid-step, say what was in progress. The report::Run type needs these fields: running with set, kind and command, running_since_ms, and waiting. I should check whether the report output should print them.

Beyond this reader, I still need to look at every caller of finish() and error() to decide how a cut is shown to the user. The old test name, which says "truncated", is renamed to speak of a cut, and the message wording changes to match.

The tests should pin down several things. The partial-line case must give a true finish(), no error, a cut at line 2 with its exact message, and one run. The three NUL forms, run under SCOPED_TRACE, must each give a cut at line 2 with the NUL message and the expected run count of 1, 1 and 2. A mid-file malformed line must still fail at line 2. For begin and wait, the tests should check the fields of running after a begin, that running is empty after the step and waiting holds set 2 after the wait, and that waiting is empty after the pause.